Binding an array of unsigned char values as a SMALLINT input parameter, for a bulk insert done with one execute, does not give the wanted result today. Each element should be sent as a whole unsigned byte, so values such as 250 to 254 arrive in the column unchanged, and not as bits or as sign-flipped numbers. This matters because small flag or counter columns are often kept in byte arrays on the client, and a silent mapping error would store wrong data across every row of the set.

The bulk-insert helper in the values test fills five sets of ids, ints, doubles, texts and timestamps. It binds them with AddParam and runs one INSERT into t (id, i, d, tx, ts). The sh column is never bound, so the later fetch loop only checks that rs.sh is null for those rows. Nothing exercises a byte array as a parameter. I think the element type of an unsigned char array is probably handled as something other than an unsigned tinyint, most likely a bit or a generic char. The "bytes, not bits" note I want in the test states exactly the mix-up to rule out.

What I want is for an unsigned char array bound with SQL_SMALLINT to get the C type SQL_C_UTINYINT. The driver then reads one unsigned byte per set and widens it to the SQL type. A bit mapping would clamp everything to 0 or 1. A signed tinyint mapping would turn anything above 127 into a negative number. So the test values run from 250 upward (250 + s for s from 0 to 4), which puts all of them beyond the signed range. Then a wrong signedness changes the sum just as surely as a bit mapping does. Passing the buffer as SQL_C_CHAR text is no good either, because that reads the bytes as characters and not as numbers.

The integration test needs the new bytes array, the added "sh" parameter and a sixth placeholder in the INSERT. Then it checks that SELECT SUM(sh) gives "1260", the sum of 250 through 254. The fetch loop's null check for sh becomes an equality check, rs.sh == 249 + rs.id, in the branch that checks the bulk-inserted rows. Rows 6 and 7 come through AddNew, so they should not be affected by this, though that branch still needs a look.

In the unit test for descriptions, adding a fourth parameter means GetParamCount is now 4, not 3. I also use the index that AddParam returns to ask GetSQL_C_Type directly, and expect SQL_C_UTINYINT. That pins the mapping down without a database, while the database test shows the values arrive whole and unsigned.